An upload's verdict on whether the device echoed the whole file comes from a separate accounting object. The caller has to create it and attach it to the echo layer for each upload. It also rebuilds per byte what the typing pace already works out: whether a byte was the file's, whether typing was waiting, and what became of its echo. Keeping the two in step is fragile. The verdict should come from the same model that paces typing, with no attach step, and it should be the same however the device's bytes are split into reads.

Today this file keeps two witnesses of the port. A namespace-level `EchoPace` paces typing, and a `EchoCheck*` does the upload's accounting. `echo_cycle_begins` resets the pace and registers `tell_check` through `pace.listen`, so every byte's fate is pushed into the check. `echo_typed` reads `pace.waiting()` before typing to get `in_step`. It takes `from_file` by exchanging `inserted_next` and then feeds each byte to `check->typed`. Outside the file it calls `check->typing_over` once, using the `file_typed` latch. `echo_heard` hands each read byte by byte to the check. `echo_account` installs or clears the pointer and resets all three flags.

The trouble is that the accounting is a second state machine. It is fed partly by a callback and partly by flags kept in this glue, and it depends on call order: `in_step` has to be sampled before `pace.typed`. The pace sees whole reads while the check sees one byte at a time. So whether the two agree probably depends on how the port happens to split a device's answer, and nothing ties them together except this file.

Rather than patch the listener wiring, I am folding both into one `EchoModel`. The pace already decides each typed byte's fate, so the model that decides it should also keep the tally and produce the verdict. The glue shrinks to forwarding calls. `echo_typing_file` becomes `pace.typing_file`, `echo_inserted_next` becomes `pace.inserted_next`, and the new `echo_verdict` returns `pace.finish()`. `echo_account`, `tell_check`, the `check` pointer and the three flags all go away, and `kMaxWait` and `EraseAnswer` are now taken from `EchoModel`.

Edge cases need care. The inserted CR before a bare LF must mark only the next typed byte as not the file's. The end of the file is now signalled by the upload's final CR typed after `typing_file(false)`, not by the old `typing_over` latch, so the model has to treat the first non-file byte after file bytes as the end of typing. Previously `echo_account` cleared the file state for each upload. Now the only reset `echo_cycle_begins` does of the model is `pace.reset()`, so the model's reset probably has to clear the file and inserted-CR state too; I need to confirm that. `echo_verdict` is meant for after the upload's port cycle is over, and it must not be read before that.

Other pieces change with this. The header includes the model's header instead of forward-declaring two classes. It drops `echo_account` and declares `echo_verdict`, and `echo_pace()` now returns `EchoModel&`. Callers that created an `EchoCheck` and called `echo_account` need to move to `echo_typing_file` and `echo_verdict`; I still need to track them down. The test typist now takes the model alone, with no extra listener, and gains a choice of how each write is split into reads.

The accounting test should pin down that the verdict holds for every case whether the device's writes arrive as written, one byte per read, or cut at random with a fixed seed. It should also check the verdict's kind, the byte count, the extra lines and the lost bytes. Cases where the program stops and runs again must still count what arrived in between.